The input readers are built on the stdio stream stdin, and it shows. An idle tool wakes several times a second just to check for a stop. A stop that comes while a reader is throwing away an overlong line may not end that reader. A last line with no line end should count as a whole line everywhere, and at present it is unclear that it does. A failed key read is not counted towards giving up on input. Readers also report an interruption in different ways. I want one consistent behaviour from every reader: the idle tool sleeps until there is input, a stop or a timeout; every reader can be stopped; and the input tests cover all of this.

Today every reader goes through stdio. The module header says each wait watches quit_requested several times a second, so that a Ctrl-C just before a read still ends it. The buffering check is stdio_has_buffered_input(), which looks inside glibc's FILE. Return conventions differ between readers. read_answer_line returns -1 with errno set to EINTR when interrupted. read_key_byte returns -1 for interruption, end and error alike, and a failed key read clears the stream's error flag without counting towards STDIN_FAILURE_LIMIT. The tests mirror all of this: they check feof and ferror on stdin, and the helper next_stdin_line uses fgets to see what a later reader would get.

The polling is the root issue. An idle tool should sleep until input, a stop or its own timeout. A fixed poll interval trades responsiveness against wakeups. So I'm moving the module off stdio. It will read the descriptor through one buffer of its own, and every wait will watch a wake descriptor beside stdin. Whoever sets quit_requested while another thread may be waiting then calls wake_input_waits(). Keeping stdio and only shortening the poll would keep the wakeups and the dependence on glibc internals. Owning the buffer also means take_buffered_byte() and input_has_buffered_bytes() can serve the line editor, which until now called getc on stdin to drain typeahead.

With its own buffer, the module can give every reader one contract. A reader returns a count or a byte, or a negative line_read_result: LINE_INTERRUPTED, LINE_END or LINE_ERROR. Each reader counts its own failures. This also covers the key reader, so ten failed key reads give input up like any other reader.

The edge cases:
- A stop during the discard of an endless line, which /dev/zero produces, has to end both read_command_line and read_answer_line. The discard loop must therefore watch the wake as well.
- A final line without '\n' must be a whole line for read_int_in_range, read_answer_line, read_yes_no and read_line_bytes. After it, the next read gives LINE_END.
- End of input stays sticky, and input_ready() reports it the way stdio_input_ready() did.
- When stdout is lost, read_yes_no must return -1 without consuming the pending "y\n".

The test file has to follow these changes. next_stdin_line can no longer use fgets, because fgets would skip bytes sitting in the module's buffer. It will drain take_buffered_byte() first and then read the descriptor a byte at a time. Any freopen of stdin must be followed by input_reset() so the buffer and failure count start clean. The fixture will reset in SetUp and TearDown for the same reason. A small helper, stop_after_ms, will set the flag and call wake_input_waits() as the signal handler does. The existing wait test will use it, with input_reset() after its freopen. Assertions on feof and ferror go away and become checks of LINE_END, input_ready() and stdin_given_up(). The next_token test leaves this file, since tokenizing now lives in console/tokenizer.h; it probably needs a home beside that module.

The new tests will pin down the behaviour above:
- A stop ends the endless-line discard for both line readers.
- A last line without a line end counts whole for each reader.
- Key read errors return LINE_ERROR up to the limit and then LINE_END once input is given up. This runs in a death-test child, because giving up is sticky.
- A wait on a silent pipe ends on the wake alone.